When the device image is scaled over the screen-resolution decorations in fullscreen, laying it over what lies beneath is slow. Every output row is scanned in full to test for opacity, although only the outline at each end of a row can show through. Fullscreen composing at 3840x2160 should get faster, with identical output.

Today `settle_row` runs over each scaled output row once to AND the alpha of every pixel together. It returns early only when the whole row is opaque, and otherwise walks all n pixels again. In fullscreen the output rows are wide, and a device row is usually opaque in the middle with see-through pixels only at the edges. So most rows pay for both passes. I will give `settle_row` a known-opaque span [opaque_from, opaque_to) and let it jump over that span, treating an empty span as "nothing known". For `replicate`, the span is cheaper to find on the source row than on the output: it is found once per source row, multiplied by k, and clamped to ow. The settle rows can be skipped entirely when the span covers the whole source row. `average` passes an empty span for now.

`enlarge` changes its signature and will compute spans itself, since its vertical source bounds no longer come from `average`. That also means `rows_` is resized only on the averaging path. The span is the range between the first and last opaque pixels, and it is valid only if every pixel inside it is opaque. A hole in the middle must give an empty span, or those pixels would be wrongly skipped. Tests should compare composed output with the old full-scan result on rows with inner holes, fully transparent rows, fully opaque rows, and a final partial k-block clipped by ow.